Copying a block of channels to a target that overlaps the source block gives a smeared result: the first channels repeat instead of the block moving intact. I want an overlapping copy to reproduce the original block exactly, both within one scene and across all scenes.

Right now ChannelBlockCopy copies one channel at a time, going upwards, and its comment says so. So when the target lies inside first..last, channels that get written early are read again later, and the start of the block repeats across the destination. ChannelBlockCopyAllScenes is "the same in every scene," so it probably has the same fault wherever it loops channel by channel. The fix is to read all the levels of first..last into a temporary buffer and only then write them to target onward. I prefer that to picking the copy direction based on how target compares with first: the buffer is simpler and always correct, and the block holds at most 256 channels.

The existing guard stays. If the last target would pass channel 255, nothing is written and the call returns false. If last < first, nothing is copied. The header comment needs rewording, and the all-scenes version needs checking so it uses the same buffered read. Tests should cover a target shifted up by one inside the block, a target shifted down, a target equal to first, and the over-255 rejection with the scene left untouched.